The save routines in the board code write each record as a long run of separate SetNumber calls, one per field position. This is noisy and makes it easy to misnumber a field. The QXP6 output cell record should be written more compactly, and the saved output must stay exactly the same.

TQXP6Cell::SaveToStream clears the fields and puts the "OPCell_" tag in position 1. It then calls SetNumber ten times, for positions 2 through 11: CellNumber, BaseAddress, OutputType, TimeSetting, the SimulateBrightness and InvertOutputs flags as 1 or 0, FollowCell, MessageType, ConditionTime and ChangeDelay. Every position is a hand-typed literal, so a skipped or repeated index would silently shift the columns. TCsvIo is gaining SetNumbers(first, initializer_list), which simply calls SetNumber with an increasing position. That means the signed 32-bit field conversion behaves as before, and I can pass the ten values in the same order starting at 2. The board save is being converted the same way, so the style stays consistent.

The order of values is the only thing that matters here. A test should save a cell with a distinct value in every field and both flags set. It should then check that the output line matches the previous layout and that the line loads back into the same fields.